Clients that have not sent anything yet, or that connect without the token, can currently take up most of the server's file descriptors and connection slots, leaving too little for clients with the token. These connections need tighter limits, and KIV_MAX_CONNECTIONS should shrink both pools so tests can fill them with a few hundred clients.

In http_limits the server raises the soft RLIMIT_NOFILE toward the smaller of rlim_max and 16384. Connections still waiting for their first bytes are held as bare descriptors. According to the comment, they may use as much as the system allows, keeping only a quarter back for everything else. That gives idle or tokenless clients far more headroom than they should have. I am changing the descriptor budget to the opposite split: waiting connections get up to a quarter of the limit, not everything except a quarter.

Tokenless connections also get their own pool. I will probably derive its size from the connection cap rather than set it separately, so that lowering KIV_MAX_CONNECTIONS lowers both and tests can still fill them cheaply. The code that computes the quarter and the tokenless pool, and the HttpLimits fields it sets, still need a look. When getrlimit fails, the guarded block leaves the defaults unchanged, and that case should still work. A test should set a small KIV_MAX_CONNECTIONS and fill the tokenless pool. It should then check that further tokenless clients are refused while a client with the token is still admitted.